Every request the adapter sends to the Hub waits up to the same 150 s limit. That long wait is only justified for the chart routes, which wait on a page or a slide bridge. A plain read such as listing windows or fetching a chart waits just as long. A Hub that holds the port and accepts the connection but never answers is reported as a generic "operation timed out". That reads like the Hub is not running, not that it is stuck. Callers also cannot tell a timeout apart from other failures, so they cannot stop instead of sending the next request to a stuck Hub.

Wanted: a shorter limit for ordinary routes and the long limit kept for chart routes. A timeout error should say which port accepted the connection but did not answer, and should carry a distinct error code. The "may still be applied" warning should appear only when a change was actually sent.

Right now send_to_hub always passes hub.request_limit to send_loopback_request. On an HttpFailure it builds "request to <path> failed: <message>". For a timed_out failure it appends " after Nms" and text::request_timed_out_note, and the Error carries no code. So a GET of /mcp/get that times out gets the warning that a change may still land, which is misleading for a read. The single limit also means every route waits as long as the slowest chart operation needs.

I am splitting the limit in HubClient into request_limit (60 s) for ordinary routes and chart_request_limit (150 s). The chart routes are /mcp/op, /mcp/export_png, /mcp/export_svg, /mcp/save, /mcp/place_chart, /mcp/create_async, /mcp/close and /mcp/wait_ready. An is_chart_route helper strips the query before an exact comparison, so "/mcp/op/x" and "/mcp/opx" do not count as chart routes. request_limit_for then picks the limit from the path. I am deciding by path inside the client rather than making every caller pass a limit, so existing calls get the right limit without edits. hub_get still takes an optional override, because a caller of wait_ready with its own timeout_ms probably needs to bound the request differently. hub_post needs no override for now.

The transport layer now reports a third kind, not_answering, when the timeout hits after the connection was made. In the exchange code that means passing connected=true to failure_from for the local_endpoint, write and read errors, and false for the connect error. With that kind I can name the port: "the Hub on port N accepted the connection but did not answer within Nms". That tells a stuck Hub apart from an absent one. A plain timed_out keeps the underlying message followed by " after Nms", and transport errors keep just their message. I use a switch over the kind rather than the old if, so all three cases are spelled out.

Both timeout kinds get the error code hub_request_timed_out, and a transport failure gets 0. That way a caller can stop instead of firing the next request into the same stuck Hub. The request_timed_out_note is appended only when the code is a timeout and a body was sent. A read has nothing in flight, so it gets no note. The timeout in the message now comes from the limit actually used, not from hub.request_limit.

The test uses a fake Hub that never answers, with request_limit set to 200 ms and chart_request_limit to 300 ms. It should check that a GET of /mcp/get with a query times out at 200 ms, carries the timeout code and has no note. A POST to /mcp/op should time out at 300 ms with the note. A wait_ready GET with an explicit 250 ms limit should report 250 ms. A separate test should check the defaults and request_limit_for over the chart routes and the look-alike non-chart paths.